When the device asks the editor to show a parameter group, the editor often lands on a page that differs from the one the window's own tab bar would pick for that group. Reverb is the clearest case: it is not remembered as the selected effect engine, so the effect tab can come back on the echo engine. Showing a group should open the same tab and page that clicking it in the window would, with the channel selection kept in step.

Right now showDeviceGroup records the selection first: the mic channel, the effect engine for EchoA and EchoB, the output pair base and the hint channel. Then it sets CurrentPage from a local switch, pageAddressOfGroup, applied to pageGroupOfDevice(group). That switch has its own small table of page addresses and sends every unlisted group to page::Music. So it is a second answer to "which page shows this group", separate from the one the tab bar uses, and the two can drift apart. The selection step also leaves Reverb out of EffectEngine, so a reverb request does not change the effect engine the tab would show.

I want to drop the switch and ask the same code the tab bar uses. In model/page_selection.h, SelectTabPage takes the selection and the tab from tabOfDeviceGroup(group). Because the selection is updated just before that call, the page follows the channel or engine that was just chosen. SelectTabPage returns an optional. When it is empty, probably for a group with no tab, I leave CurrentPage as it is instead of falling back to Music, and SyncPageImage still runs either way. Adding Reverb to the EffectEngine case is part of the same fix. A test should check that each of Mic2, EchoB, Reverb, an output pair and a hint channel gives the same CurrentPage as selecting its tab in the window, and that a group with no tab leaves CurrentPage unchanged.